The melody tracker's feed runs once a frame on the render thread, but the note-handling code still allocates on every frame. The guard's median copies its history into a fresh vector. The note series keeps its four seconds of points in a deque, which allocates and frees blocks as notes arrive and old ones drop off. After a warm-up that fills the sound buffer and the note series, steady feeding and querying should do no heap allocation at all, so that the audio/render thread never waits on the allocator.

Today `median` takes its values by value, so every guard step that needs the median builds a heap vector and sorts it. The guard's `history_` vector is never reserved either, so it may reallocate as it first fills. `NoteSeries` stores its points in a `std::deque` and trims with `pop_front` while the front point is older than four seconds. The deque allocates and frees its blocks as the window slides, even when the number of points stays about the same.

For the median I'll sort a stack array sized `historyLength` and use only the first `history.size()` entries. That holds only if the guard never lets its history grow past `historyLength`, which I still need to confirm in `step`. I'll also reserve the history once in a new `NoteGuard` constructor. For the series, a contiguous vector reserved up front is simpler than writing a ring buffer. I'll drop old points with `find_if` plus one `erase` from the front. This shifts elements but never allocates, and with a few hundred points the shift is cheap. Because times strictly increase, erasing up to the first point at or after `time - 4` trims the same points as the old loop, and the point just pushed always survives. The reserve has to cover the worst case. The tracker stores a frame only when it is more than half a 16 ms frame after the last, so four seconds of notes fit in 512 points with room for the one pushed before trimming. The header must swap the deque for a vector and declare both constructors.

The test should warm up a tracker with a tune that changes note, jumps an octave and goes silent. Then it should count allocations across further feeding and require zero, while still checking that plenty of frames come out voiced.